Some forms include rows that no load ever gives a value for, and the UI shows them greyed out. Those rows still show a number in their field, which reads as if it were a real value. Such rows should show blanks instead, so a greyed row does not suggest a value it does not have.

Today a Value_Row always shows the record's value times `scale` in its field, in the row's unit, and writes a typed value back divided by `scale`. The `enabled` pointer passed to Add_Value_Row probably greys the row out, but the field still shows whatever number sits behind `value`. For rows of a form that no load gives, that number means nothing. I want the row itself to say that it stands for nothing. I'll add a `blank` member that defaults to false, so every existing aggregate initialiser keeps its present behaviour, and I'll extend the struct's comment to explain it.

I'm not reusing `enabled` for this. It looks like a runtime switch that may come from live state, while "this form never has a value" is fixed per row. Add_Value_Row still needs a look so that it leaves the field empty when `blank` is set, and I need to decide whether the unit, the subscript and the write-back get suppressed too. The callers that build those greyed rows need `blank = true`. A test should check that a blank row shows no number even when `*value` is nonzero, and that non-blank rows are unchanged.